With linked DSP1/DSP2 limiter sets on a double board, the limiter window opens with "Link DSP1 and DSP2" unchecked. Also, edits typed while a submit is in progress lose their enabled Submit button when the table refreshes, so they are silently never sent. Both should reflect the real state.

Today the link checkbox is created unchecked and only changes when the user clicks it, so it does not follow the manager's current linking. Since CZunFIRLimManager knows this through FirFiltersLinked(), I initialise the box from it when GetFIRLimManager() returns a manager. Using setChecked avoids the clicked signal, so onCheckSameFIR does not fire at startup. onModelReset always disables m_submit. But the manager now copies the active sets when the submit is queued, so a reset arriving afterwards can come while the table still holds newer, unsent edits. Disabling the button then hides them.

My fix is for the model to mark the moment of submission, via a submitted() call in onSubmit before InvokeUpdateLimiter, and to report through carriesEdits() whether anything changed since then. The reset then enables Submit only in that case. The model needs both additions. A test should check the initial checkbox state on linked sets, and that an edit made between submit and reset leaves Submit enabled while a plain submit leaves it disabled.